Game-code builds can hang or silently go wrong. A generator, compiler or linker that stops making progress blocks the build forever, and one that floods its log fills the disk. The object cache also only notices changes to two specific headers, so editing any other header under the include folder reuses stale objects. A damaged cached object makes the link fail with no way to recover short of clearing the cache by hand. Builds should stop stuck or runaway children with a clear failure, and `RAVOVE_GAMEBUILD_CHILD_LIMIT` (in seconds) should override the default time limits. Any header change should invalidate the cache, and a link broken by a bad cached object should rebuild those objects and try again.

Right now each kind of child is polled with no limit. The link loop spins on `child_poll` until it returns a code. Compilers and generators are checked each pass and left running while `child_poll` is negative. Nothing watches elapsed time or how large the child's log has grown. The cache key in `base_key` hashes the flags, the compiler, and exactly two headers, `cpu/guest_context.h` and `loader/game_library.h`. The include folder itself is found by looking for `cpu/guest_context.h`. The entry unit is moving to include `cpu.h`, so that lookup and the key both go out of date. Finally, `unit_done` unlinks every non-fixed source, cache hits included. So once a cached object turns out to be bad at link time, its source is gone and nothing can be recompiled.

For the limits, I record a start time per child: in `Running`, in `Generator`, and locally for the link. Each poll then checks against a generous default, 3 hours for generators and an hour each for compiles and the link. One environment variable overrides all three, because someone debugging a slow machine wants a single knob. I also bound the log at 64 MiB, since only its tail is ever read. A stopped compiler must also have its temporary object removed when that differs from the final path. A stopped generator gets status 255 and a specific failure message, so the user sees which module never finished.

For the key, I could ask the compiler for per-unit dependency lists. But every unit shares the same include folder, and a dependency file per unit adds bookkeeping for little gain. Hashing every `.h` below the folder is simpler and errs toward invalidation. I walk it recursively with `lstat`, so linked directories aren't followed, and cap the depth at 16. I sort the relative paths so the key doesn't depend on `readdir` order, and hash each path along with its contents so a rename also counts. If the walk reaches the cap of 8192 headers, a change could hide past the cut, so I turn the cache off and log why. Because `base_key` can now disable the cache, the cache folder is created only after it runs and only if the cache is still on.

For recovery, a unit remembers that its object came from the cache, and its source is kept rather than unlinked. After a failed link, I read the tail of `link.log` and drop the cached objects whose paths appear in it. If none are named, I drop every cached object. Each dropped unit is marked not started, and `hits` and `compiled_bytes` are rolled back. Then I clear the failure and error text, run `build_loop` again and link once more. There is only one retry, so a genuinely broken link still fails. If no object came from the cache, the original failure stands. Whether `build_loop` copes with being re-entered once its generators have finished, and where kept sources of cache hits are eventually cleaned up, still need a look.

Other pieces have to follow. The include lookup switches to `cpu.h`, and the test fixtures that lay out builder inputs must copy `cpu.h` too.

Tests should pin several things. Editing any header under the include folder, not only the two old ones, must change the key and force recompiles. A child that sleeps past a small `RAVOVE_GAMEBUILD_CHILD_LIMIT` must be stopped, with the build failing with its message rather than hanging. A cached object corrupted so that it still passes the ELF check but breaks the link must lead to a recompile and a successful install. A second link failure must not loop.